The COM dispatch helpers in platform::com use lowerCamelCase names such as dispatchMethod, dispatchGet, dispatchPut, narrowUtf8, allocBstr and hresult, and the per-class hook is spelled dispatchTable. The rest of the server code uses PascalCase for functions, for example Guarded, InputText, IfaceFirst and Utf8ToUtf16. Reading a class like CIface therefore means jumping between two naming styles. We want one convention: the shared helpers, the table hook and file-local helpers should use PascalCase. No dispatch ID, member name or behaviour seen by COM clients should change, and everything should still build.

Today the dispatch table for CIface, kIfaceTable, is built from platform::com::dispatchMethod, dispatchGet and dispatchPut. Each call takes a member-function pointer of IIface as a template argument, plus a DISPID and a UTF-16 name. CIface exposes the table through dispatchTable(), which returns a std::span over kIfaceTable. Further down, IFACE_R5300TMV_SetDhcpOn_GetNewIP turns the login and password BSTRs into UTF-8 with platform::com::narrowUtf8, capped at kCredentialTextLimit. Those are the only places in this file where the old lowercase helper names appear. The methods themselves, such as IFACE_First calling Guarded and inventory_->IfaceFirst, already use PascalCase.

The cause is simply that the platform COM layer uses a different style. The header comment shows that dispatchTable is a static hook that the dispatch implementation template calls by name. That makes it part of a compile-time contract, not a private detail of CIface. Renaming it in one class alone would break the build. Renaming it in the header example and every implementing class together keeps the template lookup working. The same holds for the free functions dispatchIdsOfNames, dispatchInvoke and hresult in the header. The telnet object's file also has its own local helpers (widen, setResult, setReply, pauseMs), and those move to PascalCase too.

I will do a plain rename and not add forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, which defeats the point. Every caller is inside the project, so there are no outside users to protect. I will also leave the COM-facing member names alone: IFACE_First, get_IFACE_EOF, put_NET_FilterOrvek and the rest mirror the interface definition and its get_/put_ property convention. Changing them would break their match with the interface definition, though the names clients resolve through GetIDsOfNames come from the table's u"…" strings.

A rename like this needs care about what must not move. Each entry keeps its DISPID (1 through 53 here, and hex IDs such as 0xa to 0xf in the DSE table) and its u"…" name string. Method, get and put entries must stay paired with the same kind of accessor. A slip that turned a DispatchPut into a DispatchGet would still compile if the signatures happened to fit, and would break property assignment at run time. The credential path in IFACE_R5300TMV_SetDhcpOn_GetNewIP keeps the same limit constant, and the fallback text "0.0.0.0" stays as is. Only the function name changes.

Beyond this file, the DSE table, the telnet object's table, the header's declarations, the isOutParameter area and the implementation of the lookup and invoke functions all need the same treatment. Any other class that supplies a dispatchTable probably does too. I still need to search the whole tree for leftover lowercase uses, including comments such as the usage example in the header, so documentation and code agree.

For tests, the existing dispatch tests should keep passing once their call sites are renamed. I want them to pin down three things. First, that DispatchIdsOfNames still resolves names case-insensitively to the same DISPIDs, for example IFACE_AddIP to 53 and ADS_AutoMode to 3. Second, that DispatchInvoke still routes a property-get and a property-put that share one DISPID to different entries. Third, that NarrowUtf8 still rejects input longer than the given limit. A build of the full project is the main check that no caller was missed.